When saving the settings fails, the user only learns that the settings file could not be written. The cause is not given. Today only one failure is covered: a folder standing where the file should be. Two other cases need the same care. One is a settings file that is read-only. The other is a comment that is too large to save. In each case the error should name the file and say in plain French what went wrong. The dialog should stay open with what the user typed. The counter should be left as it was, and an existing file must not be changed.

Right now okWithUnwritableFileKeepsEverything sets up one kind of failure. It deletes Minutrex.ini and creates a directory with the same name, then presses ParamOK. It checks several things afterwards. There is exactly one message. The message contains iniPath() and is owned by the Param dialog. The dialog is still visible and ParamActNom still reads "typed". The counter is still hidden. LignMat equals the copy taken before the click, and the counter is not unloaded. The test never looks at the wording beyond the path, so a vague "could not write" would pass.

I want the save path to tell failures apart. The message should say "n'est pas un fichier ordinaire" when a folder is in the way, "lecture seule" when the file is read-only, and mention the "1 Mio" limit when the comment is too large. The code that builds these messages and enforces the limit is in the save logic, so that code has to change too. It probably should reject an oversized comment before it tries to write. I still need to check how the current save detects that it cannot write, so each cause gets its own wording.

I am not adding three near-identical test functions. I turn the existing one into a data-driven test with a "how" column and a "says" column. The setup branches on "how", and every shared assertion runs for all three rows. I add one extra check on the text, a QVERIFY2 that prints the actual message on failure so a wording mismatch is easy to read. Setting up the size case means writing to ParamObs, which is a QPlainTextEdit, so that include is needed. The comment is "mot " repeated 300 000 times, which is 1 200 000 ASCII characters. That is clearly over one mebibyte in any encoding the save might use.

The read-only case uses QFile::setPermissions with read bits only. If the tests run with elevated rights, the write might still succeed there, and that is worth keeping in mind if the row misbehaves in some environment. The folder case has no file left to inspect, so the content check skips it.

For the two cases where the file still exists, the test must show the failed save did not touch it. The file is reopened and its bytes are compared with CounterFixture::settings(0, 0, 40), which is exactly what the fixture wrote at the start. This catches a save that truncates or partly writes before failing. The other assertions also hold for all three rows: the dialog stays open and keeps the typed name, and the counter state is preserved.